The unit-name cache only remembers each file's unit names. Converting a series still means reading and parsing its unit file again, even when the cache says the file has not changed. I want the cache to hold everything a series needs: each unit's factor, offset and flags, whether it is reciprocal, its aliases, and the file's compound units. Then a series can be taken from the cache and gives exactly what its file would, so start-up and tovelconv conversions avoid re-reading unchanged files.

Today each cached file entry is a file name, a stamp, and a list of name lists, one per unit, holding the unit's own name followed by its aliases. That is enough to build the name index. It is not enough to convert, because the factor, the offset, the reciprocal flag and the compound units live only in the unit file, so every series in use is parsed again. I plan to widen each entry to carry full UnitRecords plus a list of compounds. Each compound is a name and the indexes of the units it is made of. I also raise the cache format number from 2 to 3, so an old cache is simply rejected rather than misread. Storing whole records lets the cached series be compared with the parsed one directly. To support that, UnitRecord gets a defaulted operator==.

The reader has to reject anything that would later index past the end of the file's units. A compound part that names a unit the file does not have must make the whole cache unreadable, not be clamped or dropped. The minimum-size constants grow to match the new per-file, per-unit and per-compound fields, so that counts larger than the remaining bytes can still be refused early.

In this unit test, the sample gains a metre with an alias, a foot with no alias, a tsubo with a negative-zero offset and two aliases, and a reciprocal unit. The length file gets a compound "m・ft" made of units 0 and 1. The test now checks that the whole parsed vector equals what was written, instead of spot-checking fields. It keeps the check that another units folder's cache is refused. It adds a case where a compound refers to unit 2 of a two-unit file, and expects that cache to be refused.